Printing an insert currently goes straight on to fill and save the document even when the person has no registration number or no issue date. On a numbered blank that produces a document without its number, and a numbered blank gets spent on it. Before any work starts, the user should be warned and asked whether to continue, with "No" as the default answer. The long steps also only change the status-bar text. The user should get a visible progress indication during these steps, and it should be gone before any error message appears.

Right now PrintVkladish checks the template and then calls ui::setStatusText with "Открытие шаблона...". It opens the template through office::TemplateDocument::fromTemplate, fills the values, removes the background pictures unless keepBackground is set, and stores the file. Status text is the only feedback along the way. Nothing checks whether the document will actually carry a registration number, so a person with an empty number or an unset issue date still gets printed onto a numbered blank.

For the check I call RegistrationNumber with request.blankKind and data. It returns the number and, through its out parameter, tells me whether this blank kind is numbered at all. The question only makes sense when numbered is true and either the number is empty or data.issueDate is not valid. I ask with ui::msgBox using YesNo, Question and DefaultButton2, so a hurried Enter does not spend the blank. Any answer other than Yes resets the status to "Готово." and returns the outcome untouched, with saved still false. I put the check before the template is opened. Declining then costs nothing: Writer is not started and no half-filled document has to be closed. Unnumbered kinds never see the question, and neither does a numbered kind with a number and a valid date.

For progress I replace the status-text calls with a ui::LongWork. The object has to end at several points. The template-open failure path, the fill/save failure path and the success path each need it gone. Scoped blocks would fight with the existing try/catch layout, and the doc and path variables live outside those blocks. So I hold it in a std::optional constructed in place with the opening caption, and reset it explicitly. In both catch blocks the reset comes before report(...), so the error box is not left behind or under a progress window. On success it is reset right after the save, before outcome.saved is set.

Captions follow the real steps. Setting values becomes "Заполнение документа...". When a grade marker exists, the grades table gets its own caption, "Заполнение таблицы оценок...". Once the table is done, the caption goes back to "Заполнение документа..." before doc.replace runs on the remaining values. Saving keeps its "Сохранение документа..." wording, now as the caption. Because these go through work->setCaption, the work object must exist for the whole try block, and it does, since the only earlier exit resets it and returns.

One more touch is forced by the placeholder table. Placeholder::token is becoming a QString, so building gradeTokens no longer needs QString::fromUtf8 around p->token. The tests that compare help pages against the table change the same way. I need to make sure nothing else in this file still wraps token as a char pointer.

A test should pin down the decision path. A numbered kind with an empty number, or with an invalid issue date, must prompt. Answering No must leave outcome.saved false and produce no file. A numbered kind with a number and a valid date, and any unnumbered kind, must go through without a prompt. If the UI layer can be observed in tests, it is also worth asserting that the progress indicator is gone before each error report is shown.